The test suites all pull their helpers from one catch-all header, "actions_positions.h", and several test files keep their own copies of the same utilities. Examples are point-on-a-card helpers such as cardX/cardY and centreX/centreY, a legal-move enumerator, and inline loops that build a won table. Every suite should use one shared, topic-focused set of test helpers, so the duplicates go away and each test states only what it depends on.

This pointer-gesture test file includes "actions_positions.h" and defines its own cardX and cardY, which return px(p) + 40 and py(p, i) + 10, a point inside card i of pile p that no card above it covers. The frame tests define the same pair as centreX and centreY, and a fuzz test has its own grip. The won-table setup is written inline as a loop that fills piles 2 through 5 with foundation(s, 13). I am moving the shared pieces into split support headers: cards, pointer coordinates, table state, ready-made tables and the validTable check. I am also including the interaction headers for Actions and Pointer directly instead of relying on the umbrella header. I keep press here because only this file uses it, and it can call the shared cardX/cardY.

The won table becomes an assignment, game.state = wonTable(), after clearTable(). Elsewhere twoMovesFromWin() now returns a state instead of mutating game, so those callers assign it. In the tick-zero test the tableTicks override has to go after clearTable(), since clearTable probably resets the clock source. The shared wonTable must produce exactly what the loop built, so the won-table tests still see seed advance from 77 to 78, a valid new deal after a press, and the top-bar Hilfe press still opening help while the game stays won.